Today, when a data file has already been opened and its table is showing, choosing another file that yields no table throws that work away. Typical causes are a cancelled table picker, a missing, damaged or unsupported file, a file with no tables, or a read error. The grids are emptied, the mapping edits are lost, the path box is cleared and 开始转换 can become disabled. Instead, a failed second open should leave the earlier table, its edited mapping and its path exactly as they were. The usual single error message should still appear, and the start button should keep following both paths, so the user can still convert the table already loaded.

Right now the import flow in SelectExcel_Click writes the chosen path into the path box and then reacts to each failure on its own. If the file is missing, it shows 选择的数据文件不存在！, clears the path box and calls InitGrids. If the path is too short or of an unknown kind, it shows the invalid-file message, clears the path and calls InitGrids. ReadDataFile's failures probably empty the grids as well, judging from the window test that expects failures to empty them. None of these branches asks whether something worth keeping is already on screen. The unknown-kind branch also returns without calling SetStartButton, which is probably how the window test ends up seeing the button disabled.

The cause is that the failure handling assumes there is never a table to keep. The fix needs one piece of knowledge: whether a table is showing. I want the window to answer that, so ImportWindow gets a HasTable query. MainWindow answers it from its content model, and the FakeWindow in these tests answers it from its stored table. I considered snapshotting the table and mapping and then restoring them with ShowTable. I rejected that because it redoes work the user never asked for, and it risks not reproducing edited codes faithfully. Simply never touching the grids is both simpler and exact.

My plan is to collect the repeated "clear path and InitGrids" code into one helper that returns early when a table is showing. The open logic then moves into a function that reports whether a table was actually read. SelectExcel_Click remembers the previous path text and, on failure with a table present, puts that path back. The table query step becomes its own function covering catalogue reading, the no-table message and the picker. It has to keep a distinction the current code makes: an empty catalogue keeps the chosen path, while tables that exist but are not offered clear it. That distinction only matters when no earlier table exists. The invalid-file branch should also call SetStartButton so the button follows the restored paths.

Several edge cases need care. A path of only blanks trims to empty and fails silently, with no message, yet the earlier path still has to come back. A short path such as "a.x" is not longer than three characters, so it falls through to the invalid message. A reader that calls sink.Begin and then throws must not leave a half-built table replacing the old one. That covers both a runtime_error, whose text belongs after 读取数据文件出错！\r\n, and a bad_alloc, which should read 内存不足. Whether ReadDataFile already maps bad_alloc that way still needs a look. The wait pointer must be balanced on every path, including when the picker is cancelled after it was switched off. When no table was ever loaded, the old behaviour has to stay, with empty grids and, where it applied before, an empty path box.

The window tests change to match. After an unknown-kind file, the start button now stays enabled. The test that filled the grids and then failed is reordered so the failure comes first, on an empty window, and a new case-driven window test checks that a loaded and edited table survives each kind of failure.

In the importer tests I want a single table-driven test. For each case it starts fresh, opens the BIFF8 fixture, picks 图书$ and edits mapping row 6 to 330a. It then tries the failing open and checks seven things. There must be exactly one message with the expected prefix, or none. The table pointer and mapping must be unchanged and the path must be the first fixture. InitGrids must have been called only once, the start button must be enabled, and waitDepth must be zero. A small ThrowingReader supplies the two read-error cases, and the existing EmptyCatalogue supplies the empty-catalogue case.